When a style sheet has nothing to substitute, the document's HTML is kept unread so that an imported sheet can read its custom property declarations later. Today it is held only as a view into the caller's text, which may be gone by then. An empty document is also treated as if no document were pending. The pending document should stay valid and be read exactly once.

In `bound`, when there is nothing to substitute, the code stores `html` in `State::unread_html` as a `std::string_view`. `bound_imported` reads it later through `add_html`. Nothing ties the caller's buffer to the lifetime of `State`, so if the HTML passed to `bound` is a temporary, the view dangles by the time an import arrives. The new comment also says that what is read of the document refers to it. If `add_html` keeps views into that text, those views need the text to live as long as the declarations, which probably rules out just copying at read time. So I make `unread_html` an owned `std::string`.

Right now "is there a pending document" is tested with `!unread_html.empty()`. That conflates an empty document with no document, and once the member owns its text, clearing it to signal "read" would also throw away what the declarations point into. A separate `html_unread` flag carries the pending state. `bound` sets it, and `bound_imported` clears it without touching the string. A test should call `bound` with HTML whose storage is destroyed before `bound_imported`, then check that the imported sheet still resolves the document's properties. It should also check that a second import does not add the document's declarations again.